When the page margins leave no room for even one line of the file rows, across or down a page of fixed height, exporting to a paged format or printing produces blank pages. At the moment nothing stops this. I want such a page to be refused for both export and print with an error that names the paper and the margins. No file should be written, the print dialog should not open, and the header's Save and Print buttons should report the same reason.

This file holds the header-level tests. They drive the program through FormHeader's buttons and record message boxes and dialog answers. An existing test already checks that a failed export shows an mtError box with non-empty text. The refusal itself belongs in the report generator. Its tests cover the cases of orientation, the spreadsheet page that runs on downward, and CSV/TXT outputs that have no pages. The status bar gets its own warning caption. What I need here is proof that the header wiring surfaces that refusal. Save must fail with the exact text, and Print must never reach the print dialog.

I take the sample PDF scan and set top and bottom margins of 150 each, which is more than the height of A4. I then send msgColumnWidthChanged so the page state is recomputed. Instead of hard-coding German text, the test reads the expected message from PageWithoutRoomText(), which is the helper the generator tests use too. That is why the include for uReportGenerator.h is needed. The test asserts that the reason is not empty, so a broken setup cannot pass by comparing two empty strings. The Save click gets an answer path. After it, exactly one error box should appear with the reason as its text, and the file must not exist. Then I clear the recorded boxes and click Print. It should give one box with the same text. The print dialog does not come up, because the only thing asked is that box.